The age-replacement model cannot yet fill the report pages that the proportional-hazards model already fills. These are the cost-analysis parameter table and its summary, the sensitivity pages, and the comparison of the optimal policy with current practice over the recorded event histories. These pages should work for this model as well, including for objective 5.

The sensitivity tables also evaluate the optimum at many cost ratios. Each ratio where the age search fails or does not converge would pop up a message box. Such cells should stay empty, with a note, and no dialog should appear.

Today OptModelSW builds its cost-analysis row and searches for the optimal age with the Iterate template. That search reports trouble itself. An undefined threshold goes through NumericalError, and a search that runs past kMaxIterations shows a MessageBox and then uses its last value. That is right for a single optimisation the user asked for. It is wrong for a sensitivity table, which repeats the search for every ratio in a column, so one bad region of ratios would bury the user in dialogs.

OptModel now carries a set of protected hooks for the comparison with the current policy: GetOptimumFigures, ComparesWithCurrentPolicy, SetComparisonLevels, ReplayHistory, ComparisonTitle, ComparisonParametersTable, ValueWithLevel and ComparisonTableNote. OptModelPH overrides them. OptModelSW has to override them too, or its comparison page has nothing to show.

I keep the shared page logic in the base and have this model supply only what differs. SW replays event histories rather than inspection records, so ComparesEventHistories returns true. Its per-history replay, Info_TalvoApplied, takes no covariates. ReplayHistory keeps the common signature and probably just forwards to it, ignoring the covariate fields. The replay uses a replacement age r = max(level, startAge). If the history lasts to r, it goes to category 0, 1 or 2 according to whether it ends EF, ES or *ES (or to none). Otherwise it goes to 6 (failed) or to 7 or 8 (undecided). Categories 3 to 5 belong to the proportional-hazards inspections and stay unused here. The counts are std::uint16_t and the tables are returned as std::unique_ptr, so the header needs <cstdint> and <memory>.

For the silent searches I add a member, m_quietSteps. I prefer a flag over a separate quiet copy of the iteration because the iteration and its stopping rule then stay in one place. While the flag is set, an undefined threshold makes Iterate set d to NaN and return false without the NumericalError. Hitting the step limit returns true quietly with the last value, as the loud path already does after its message. FillSensitivityTable and FillSensitivityCostTable set the flag around their loops and leave cells empty where the result is not defined. The shared report code can then note "Empty cells: not defined for these histories or this model." The flag must be restored afterwards, even on early exits, so that a later interactive optimisation still reports its problems.

The table builders are virtual so that a derived model can adjust them. AddReportFITable1 covers objective 5's caption and its costs and downtimes. AddSummaryOfCostAnalysis compares the optimum with replacement at failure only. AddSensitivityTable1 takes the hazard-ratio type. SummaryFigures gathers phi, LimesFI, T*, W, Q, and the preventive and failure parts once for all of them. SensitivityHeading stars the model's own ratio. It normally matches within 1e-10, and exactly when exactMatch is asked for, so rounded ratios do not star two rows. For objective 5, FailureOnlyRegion decides whether replacing at failure only is optimal at a ratio, and the fill functions return that ratio limit, or -infinity for the other objectives. CreateSummaryOfDecisionModelParametersTable takes an optional inspection-interval pointer and adds that row only when one is given.

Tests should pin the replay categories for histories that end just before r, at r and after r, and the case where startAge is above the level. They should check that quiet mode gives NaN cells and no dialog, and that the flag is off again afterwards. They should check that exactly one row is starred, and where objective 5's failure-only boundary falls.